When an image is uploaded into the bound 2D texture, textures that were marked opaque should lose that mark. Today this silently does nothing when the GL integer query entry point is unavailable. Stale opacity flags can lead to wrong blending, so the reset should always happen.

Right now VLM_UploadTextureImage clears iOpaque on registry entries only when the upload targets 2D and vlmgl.glGetIntegerv is non-null. In that case it queries GL_TEXTURE_BINDING_2D into a GLint and casts it to GLuint for the comparison. If that function pointer is missing, the whole invalidation is skipped and the upload still goes ahead. Any texture that was marked opaque stays marked that way even though its texels have changed. The other problem is that the binding lookup is written inline here, and other places that need the bound texture probably repeat it.

I plan to move the lookup into a helper, vlm::gl::BoundTexture2D, that returns a GLuint. That lets the lambda compare against iTexture with no cast. I still need to decide what the helper does when the query is unavailable. It probably falls back to a tracked binding, or it returns 0, and I need to confirm that 0 never matches a registered texture. A test should upload into a bound, opaque-marked 2D texture and check that iOpaque becomes 0. It should also check that textures with other targets or other names keep their flag.